Music can only be decoded from a file on disk today. Callers that already hold a track's bytes in memory have no way to decode them without writing a temporary file first. They need an in-memory decode that gives exactly the same samples as decoding the file. A truncated or cut buffer must never misbehave: it should either fail with a short reason or give whole frames from the start of the track.

Today DecodeAudioFile resolves the name, checks that the file exists, opens it with sf_open, then runs the checks on channels and sample rate, the length limit, the reserve and the chunked float read inline. I plan to give libsndfile a virtual I/O over a memory buffer, with length, seek, read, a write that does nothing, and tell. Seek must refuse offsets that fall outside the buffer, and read must clamp to what remains. I will pull the shared decode into a helper so both entry points go through identical checks. That also makes bytes-versus-file equality likely by construction. The helper takes the source size, because a header's frame count can lie. I only reserve when the file's size can plausibly back the promise, and I will not trust info.frames further than that. While I am here, the length cap becomes a sample count based on 48 kHz stereo, rather than seconds times the file's own rate, so a very high rate cannot inflate the allocation.

The test should write an Ogg click track, read its bytes, and require the in-memory samples to equal the file decode. Then it tries cuts at 0, 10, 60, a third of the size, and size−1. Each cut must either fail with a non-empty reason, or return a sample count that is exactly FrameCount()*2 and no longer than the full decode. Cut Vorbis data may well decode partially, so the test cannot insist on failure.